Beginning a transaction while one is already open currently fails with "A transaction is already open." That blocks the "Process all" run, which should wrap every employee's save in one outer transaction while each save still begins, commits or rolls back its own. A begin inside an open transaction should nest instead. An inner rollback should undo only that save's commands, and an inner commit should keep them for the outer transaction. Only the outermost commit should make the work durable, so an interrupted run loses only its own work.

Today beginTransaction asks the engine whether a transaction is open and throws if so; otherwise it calls begin. commitTransaction and rollbackTransaction throw their "no corresponding BEGIN TRANSACTION" errors when none is open, and otherwise end the whole transaction. There is exactly one level, and the engine's inTransaction is the only state. A save that opens its own transaction therefore cannot run inside an outer one.

I'll keep a depth counter, m_transactionDepth, next to the engine. Depth zero begins a real transaction. A deeper begin issues a SAVEPOINT named from the depth. Commit at depth one commits, and deeper it releases the innermost savepoint. Rollback at depth one rolls back everything, and deeper it rolls back to the savepoint and then releases it. I prefer savepoints to plain counting, where inner commits do nothing and any rollback ends everything, because one failed employee must not discard the employees already saved. The "tran" prefix should keep these names apart from whatever savepoints the existing m_savepoint counter names, though I still need to check what it uses.

The counter can drift from the engine. If the engine ends a transaction on an error, the depth is stale, so begin resets it when the engine reports no open transaction. Commit and rollback reset it to zero before throwing when the engine has no transaction or the depth is already zero. The header comment should point to the nesting rule. Tests should cover these cases: a nested begin followed by an inner commit and an outer rollback leaves nothing; an inner rollback keeps the outer work and the outer commit makes it durable; an unmatched commit gives the same message as before; and a begin after an engine-ended transaction starts cleanly.